The AVX-512 and AVX2 sincos backends each carry their own copy of the blocked fill loop. That loop runs the vector kernel over full blocks, checks which lanes the kernel actually decided, keeps the inputs in case theta aliases the outputs, and falls back to the scalar routine for undecided lanes and for the tail. The two copies differ only in block width and in how lane masks are read, and they have to be kept in sync by hand. The loop should exist in one place and be shared by both backends, with results unchanged, aliasing included.

Each backend's fillSinCos walks theta in blocks: 16 lanes for AVX-512 and 8 for AVX2. Per block it loads two halves and calls sinCosModerate. It then builds a bitmask of lanes that are both accepted by the kernel's Mask and inside [moderateLow, moderateHigh). If any lane is undecided, it copies the inputs to a local buffer, because theta may share memory with sine or cosine. Next it stores the vector results, and after that recomputes the undecided lanes with sincos_scalar::sinCos from the saved copy. Any leftover elements go to sincos_scalar::fillSinCos. The AVX2 version is the same loop with different widths and movemask calls.

I want to move the loop into a shared include, steps-inl.h, that each backend pulls in inside its anonymous namespace after sincos-inl.h. I could have used a template parameterised on a traits type. But the backends already share sincos-inl.h through textual inclusion, where names like Vec, Mask and absolute resolve per namespace. Following that pattern keeps the code consistent. So each backend defines a few hooks before the include: stepLanes, loadLanes, storeLanes, and decidedLanes. decidedLanes packs the two half-masks into one unsigned. On AVX-512 it ANDs the __mmask8 values with inModerateRange and shifts the high half by 8. On AVX2 it ANDs the movemask results and shifts by 4. fillSinCos then just forwards to fillSinCosInSteps.

The ordering is what matters. The saved copy has to be taken before the result stores, or an in-place call would feed already-overwritten values to the scalar fallback. The shared loop must also compare against the full-block mask, which has to follow stepLanes (0xffff versus 0xff), and not a hard-coded constant. The tail still has to cover n not divisible by the step, including n smaller than one block. NaN and out-of-range magnitudes are handled by inModerateRange, and those lanes must still reach the scalar path. The AVX2 inModerateRange uses ordered compares, so NaN yields zero there too. Any other backend that includes steps-inl.h probably needs the same hooks, so that is worth a look.

Tests should compare both backends against the scalar routine for lengths around the block boundaries: 0, 1, stepLanes−1, stepLanes, and stepLanes+1. Inputs should mix moderate values with tiny, huge, infinite and NaN ones, and the checks should run with sine or cosine aliasing theta.